Saving a schedule as several CSV files can leave the folder holding a mix of old and new files: each file replaces its predecessor as soon as it is done, so a failure or a stop partway through mixes two schedules. When a write fails, for example because the disk is full, the message often lacks the system's reason. Saving should replace all the files or none, and report why it failed.

Right now `commit()` flushes the block and commits in a single step, so each caller replaces its file straight away. `flush()` issues one write and treats a short write as failure without recording why. The file is opened with Qt's own buffer, so a write error inside that buffer only shows up at commit time, and by then `errorString()` may no longer describe it. I want to split the work. `finish()` writes out what is pending and syncs the file to disk while it still sits beside the old one. `commit()` then calls `finish()` if that has not happened yet and replaces the file. The multi-file save can finish every file first and replace them only if all succeeded.

`fail()` keeps the first reason, because later errors tend to hide the real one. `failedWith()` hands that reason out. `finish()` must be idempotent, and nothing may be written after it. Open should be unbuffered, and short writes should be retried. The schedule writers need to return an object that holds a finished file and can be replaced later. Tests should check that a failed writer leaves the old file untouched with a non-empty reason, and that a writer dropped after `finish()` does the same.